When the emulator host is stopped from outside, for example by Ctrl-C or a kill signal, the run should end cleanly, the way it does at its time limit. The files it writes, such as the WAV dump, need a valid header, and the run should be able to report which signal stopped it.

Right now the run ends at its time limit or on a fault, and a fault calls platform_finish_outputs to finish the WAV header. Nothing lets a signal end it gracefully, so an interrupt probably leaves output truncated. A signal handler must not call wav_finish or SDL, so I won't finish outputs from the handler. The handler will only record the signal in a volatile sig_atomic_t, which is one whole store that is allowed in a handler. The pump's poll can then see it and end the run through the normal shut-down path, which already finishes the files. platform_request_stop stores the signal, and platform_stop_signal reads it back, returning 0 when no stop was asked for.

The flag has to be cleared when platform_init runs, so I'll zero it in reset_pump. The poll loop and whatever installs the handler still need wiring elsewhere, and I need to check that the poll really treats a stop like the time limit. A test should request a stop mid-run and check two things: the run ends at the next poll with a valid WAV header, and platform_stop_signal returns the signal until the next init, after which it returns 0.